Code outside the model database's floor can still overwrite the index-file layout block IDXLAY directly, for example by assigning its words. Only the model database should be able to write it. Every other floor must be able to read it but be refused at compile time if it tries to change it.

Today IDXLAY is a plain inline IdxLay object. Under KVR_FLOOR_MODELDB the struct also gets mutable word() and recordLength() overloads, but the public words array and the global itself stay open to any floor. Hiding the setters behind the macro is the wrong lever. It makes the struct's set of members depend on the floor, and a floor that wants to mutate can still reach words. I'd rather keep both overloads always present and make the name itself const outside the floor. So I'll put the storage in gIdxLayBlock and bind IDXLAY as a static constexpr reference to it. In KVR_FLOOR_MODELDB code the reference is non-const; elsewhere it is const. The const overloads then serve reads, and writes fail to compile.

The same pattern has to go to the other shared blocks: DBHEAD with DBFMT, MODCON, PGCUR, VWDFLT, APPSTA, gNapBlk and ENTBUF. Some of these need const accessors added before other floors can still read them. Any helper that writes a block and is called from other floors probably has to move into model-database code, as the VWDFLT sequence setters do. A test, or a build check, should show two things. A non-modeldb translation unit reads IDXLAY.recordLength(cls) correctly. Assigning through IDXLAY there fails to compile.